When a component faults inside the scenario viewer, for example a crash-trigger page that faults while shown, the sheet can vanish with the fault, and the viewer's DoModal still reports S_OK as if the user had simply closed it. Callers should be told such a session failed. Separately, a single grid call that fails while the object-state page reacts to a tree selection should not be treated as a viewer fault. It should end only that reaction, leave the grid showing what it had, and let later selections work, with the session still ending in S_OK.

Today the viewer's DoModal runs the property sheet and returns S_OK however the sheet ends. If a page faults and the sheet is torn down with it, that outcome is indistinguishable from a user pressing Cancel. The recovery wizard has the same gap, and I am closing it there too: a fault watch is set up before the sheet runner is called, and E_FAIL is returned if it saw a fault, before the IDCANCEL and ID_WIZFINISH checks. The viewer's DoModal probably needs the same treatment, so that a faulted session reports E_FAIL ahead of its normal result. I still need to check where the viewer runs its sheet so the watch covers exactly that call.

The opposite risk is that a guard this broad turns every failed COM call into a failed session. In the object-state page, OnTreeSelChange calls straight into the tree and grid. A failing grid Load would leave the handler partway through, and it is unclear how that failure would surface. I want a failed call there to end only that handler. So I am moving the body into ShowSelectedObject and having OnTreeSelChange run it through fw::ComGuard. Returning S_OK from the lambda keeps the guard from reporting the page as faulted. The grid keeps whatever it showed before the call.

For the tests, the fault case is table-driven. One run closes the sheet without ever showing the faulting page and must still get S_OK. The other switches to page 1 with PSM_SETCURSEL and must get E_FAIL. Cancel has to be posted, not sent, because the sheet window may already be gone when the fault takes it down. The scenario is released inside each loop iteration so the trigger on the stack outlives it.

The grid case injects one E_FAIL into Grid.Load. The first load on the object-state page then yields zero rows. Selecting tree level 1 afterwards must load two rows, with "Login" in column 2 of the second row, and the session must still return S_OK. Together these show that the injected failure stopped one load and nothing more.